Painting kept coverage planes is slower than it needs to be. When a kept set of thin lines is painted through a plane, every covered row is read in full, across all the empty columns between the lines. When several planes are painted one after another, each plane fetches every pixel row again. I want painting to skip the empty stretches of a plane, and I want many planes to be painted together row by row. The pixels must come out identical to painting each plane whole and in turn, including under clip boxes, gradients and additive blending. Tests should pin that down.

Today paintCoverage takes a plane and a part. Through paintRows, every row in the clip is scanned with firstCovered from the left clip edge. The row is then blended from the first covered pixel to the right clip edge in a single colour for the row. That is cheap for a dense fill. For a kept grid of thin lines it is wasteful: most of each row is zeros, and it gets scanned every time the kept lines are drawn, even though the plane's bytes never change after keep. Separately, a caller that paints a stack of fill and outline planes touches each pixel row once per plane.

My plan has two parts. First, a CoverageStretches structure is computed once from a plane: per row, the column runs that hold coverage, indexed by rowStarts. paintCoverage then takes an optional pointer to it. With stretches, paintRows walks only the stretches of the row and clamps each one to the clip columns. It uses the colour of the row's first covered pixel, which is what the whole-row path uses, so a vertical gradient or additive blend gives the same bytes. CKeptLines finds the stretches right after keep and passes them in draw. Second, there is a beginPlaneBatch/endPlaneBatch pair. Between the two calls, one-colour-a-row paints (solid or vertical gradient, plain blending) are kept and painted at the end, row by row, in arrival order. The other option would be to cache row pointers, but that does not remove the repeated passes over each row.

Edge cases come next. The stretches must be trusted only when they belong to this plane. A stretches object whose rowStarts does not have height plus one entries has to fall back to reading the plane whole, so passing stretches from another plane stays harmless. A plane with no coverage yields no stretches but still height plus one row starts. Clips that cut a stretch, or that narrow the plane to one column, must clamp correctly and skip stretches that fall entirely outside. In a batch, clip and colour have to be captured at paint time, because the state can change between planes. That is why BatchedPlane stores from/to/rows and the colour or gradient. Paints that cannot be batched (additive blending, for example) probably have to flush or be painted directly while order is kept, and I need to check that in paintPlaneBatch.

The tests belong next to the existing coverage tests. The first one paints every case's fill and outline planes in turn, once inside a batch and once outside, and changes the clip for one case. The images must be byte-equal, and a probe pixel must differ from the background so the test is not trivially comparing two blank images. Because the batch keeps copies of the planes, which point at their bytes, the planes live in unique_ptrs until endPlaneBatch, so the bytes stay put.

The second test builds a sparse pattern: vertical lines 23 pixels apart plus a jagged band. It paints it through a plane with and without stretches. It covers solid, vertical gradient and additive styles, and three clips: the full area, an inner box, and a one-column slice. It also asserts that there are many stretches, more than four per row over 60 rows, so the lines really do lie apart and the fast path is exercised.

The third test checks that stretches found on a smaller, empty plane give an empty list with 41 row starts. Passed with a taller plane, they must give exactly the whole-plane result.